The editor decodes its background image from resources more than once: at construction only to read its size, and again every time the window opens. Skin bitmaps should be loaded once and shared across the editor's lifetime, so that opening the window does not re-decode images.

Right now the constructor does new CBitmap(backgroundId), reads its width and height into rect, and releases it. createFrame then builds a second CBitmap from backgroundId on every open, hands it to the frame as background, and releases its own reference. So every open reloads the image. I want one shared store of skin bitmaps: the editor attaches to it in the constructor and detaches in the destructor, after close() and after clearing the host-call scopes. createFrame then takes the background bitmap from its caller instead of loading it. That is better than caching a single background member, because other skin images, such as the hold needle strip, can come from the same store. A getter for the hold bitmap may help there.

Every subclass that calls createFrame has to pass the background now, probably fetched from the store. The header needs a forward declaration of CBitmap. createFrame no longer releases anything, because the store owns the bitmap and setBackground takes its own reference. I'm assuming here that setBackground retains; that still needs a check. A test should cover these cases: opening and closing the editor repeatedly keeps using the same bitmap instance, the frame size matches the editor's rect, and two editor instances attach and detach without freeing bitmaps the other one still uses.